A single malformed content line inside an event, such as an unknown X- property with a broken parameter or "SUMMARY=text" with no colon, makes the whole component damaged. In lenient reading such lines should be dropped with a warning so that the event still imports. Strict mode keeps refusing them.

Today splitContentLine returns early with only a problem string when a line is malformed. It sets name only on success, so the consumer cannot tell which property the broken line was meant to be. The nesting reader therefore treats every broken line the same way and damages the open component. To tell harmless breakage from harmful breakage, the consumer needs the upper-cased name as soon as it has been read. It also needs to know whether the raw text had no ':' at all, because such a line has no value to lose. I'll record the name in brokenName right after readName succeeds and move it into name on success with std::exchange, so a good line never carries a brokenName. I'll compute colonless in takePending from m_pendingText, and only when there is a problem.

BEGIN and END must still count as structural even when they are broken. A line with no name has an empty brokenName, and that must not count as unknown. Tests should cover these cases: an X- line with a bad parameter, a colonless "SUMMARY=text", a broken known property such as DTSTART with a colon, a broken BEGIN, and strict mode.